The virtual-screen clip split can only be exercised through its global side effects. Setting the clip window on the 640×400 screen rewrites the 320×200 page's own clip window once per quadrant. Whether the window reaches each quadrant is hidden, private state. A tester cannot ask what one quadrant's share of a window is, and cannot tell an empty share from a one-pixel one. I want a side-effect-free way to get a quadrant's share, or nothing when the window misses it. I also want the reached flags visible and part of the module's resettable state, with current drawing and clipping behaviour unchanged.

Today Video100h's SetClipWindow orders the corners and then loops over the four quadrants. Each pass shifts the corners into the quadrant's coordinates with QuadrantX and QuadrantY and calls Video13h::SetClipWindow, which clamps and stores into the global Video13h::ClipWindow. It then decides whether the quadrant was reached, overwrites ClipWindow with an all-zero rect if not, and copies ClipWindow into QuadrantClip[q]. The reached flag lives in an anonymous-namespace array, quadrantReached. EnterQuadrant is the only reader. The whole computation works by round-tripping through the 320×200 module's global, so there is no pure answer to "what is quadrant q's share of this window".

That is awkward for tests. An all-zero QuadrantClip entry cannot be told apart from a genuine one-pixel share at (0,0), so the reached flag is the only thing that distinguishes them, and it is private. The module's state is also spread across files with no way to put it back between tests. The header now describes a Reset covering the globals and the reached flags. That means QuadrantReached has to become an exported global next to ActiveVirtualPage and QuadrantClip. Their definitions should move out of this file to wherever that Reset is implemented; I still need to check that spot.

I will compute the share as a value. Video13h now offers ClampedClipWindow, which returns the clamped, ordered rect that SetClipWindow stores, without storing it. On top of that I add QuadrantShare(window, quadrant). It shifts the ordered window into the quadrant's coordinates, applies the same reach test as before (x1 at most PageWidth−1, x2 at least 0, and the same in y), and returns nullopt when the window misses. Otherwise it returns the clamped rect. The clamp cannot express an empty share, so the reach test has to come before it. That is why an optional is used rather than a sentinel rect. SetClipWindow then just fills QuadrantReached and QuadrantClip from it, keeping the all-zero rect for unreached quadrants as before. EnterQuadrant reads the now-public QuadrantReached.

One behaviour to keep: after the old loop, Video13h::ClipWindow was left holding quadrant 3's share, or zeros if quadrant 3 was unreached, because that was the last pass. Some code may depend on that, so I will assign QuadrantClip[3] to it explicitly and say so in a comment. I will also replace the literal 320 and 200 in QuadrantX and QuadrantY with Video13h::PageWidth and PageHeight, matching the named constants the flip code now uses. The int32 corners are still narrowed to int16 when the window is built, exactly as the old casts did, so out-of-range input behaves the same.

The edge cases sit on the quadrant boundaries. A window ending at x 319 must not reach the right quadrants, while one ending at 320 must give them a one-pixel-wide share at x 0. The same goes for y at 199 and 200. A window straddling both boundaries should produce slivers in three quadrants. A window starting at 320,200 reaches only quadrant 3. A window larger than the screen, with negative corners, clamps to the full page in every quadrant.

A test should call QuadrantShare directly with such windows and compare against expected optionals per quadrant, including none. It should also check that SetClipWindow's QuadrantReached and QuadrantClip agree with those shares, and that Video13h::ClipWindow ends up equal to quadrant 3's entry.